When the file dialog runs through kdialog and the start folder begins with a dash, the folder is passed as a bare argument. kdialog can then read it as an option instead of as the place to open. A folder named "-rf" should open the dialog in that folder and do nothing else. The start folder and the filter list must always reach the helper program as plain values, for kdialog and for zenity alike, so that a folder name can never change how the dialog behaves.

Today kdialogArguments builds the list as "--title" and the title, then "--getopenfilename", then the start path from startPath (or "." when that path is empty), then the filter string. The start path is a separate positional argument. A folder such as "-rf" becomes "-rf/", and kdialog's option parser sees a word that starts with a dash and can take it as an option. For zenity the folder probably goes in fused into "--filename=...". If so, it is already only ever a value there, but the test should check that rather than assume it.

The conventional fix is to put "--" right after "--getopenfilename", so everything after it, the folder and the filters, is read positionally. I could instead prefix "./" to relative-looking paths. But startPath can yield absolute paths, relative ones, or ".", and rewriting the path changes what the dialog displays. It also only covers the folder and leaves the filter string exposed. "--" covers both and leaves the values untouched, assuming kdialog's argument parsing honours the end-of-options marker. I should verify that on the real tool.

This changes the exact argument vector, so the existing KdialogOpensOnlyAndNothingStartsWithoutProgramDisplay expectation needs "--" between "--getopenfilename" and kFolder + "/". The folder keeps its trailing slash and the filter string is unchanged. The empty-path case still yields "." after the marker.

A new test sets the request folder to "-rf" and runs the fake kdialog. It checks that "--" is present, that "-rf/" does not appear before it, and that the element right after it is "-rf/". Then it runs the fake zenity and checks that "--filename=-rf/" is present and that "-rf/" never appears as a standalone argument. Both runs should still finish with Status::kChosen. Checking for the marker with std::find needs the algorithm header.